Every voxtool subcommand, info among them, is registered by calling the CLI11 library directly, so each command file depends on that parser's API. We want the commands declared against one small interface of the tool's own, with unchanged command lines, help text and behaviour, so that the parser underneath can change in one place.

Today RegisterInfo takes a CLI::App, calls add_subcommand, and then wires a required TALK positional, a --json flag and a callback that runs RunInfo with the shared InfoOptions. The levels, verify, history, search and find registrations follow the same pattern, so CLI11 leaks into every command file. I am moving them all onto a Command wrapper from tools/command.h. It offers AddCommand, AddOption returning something with Required, AddFlag and OnRun, and for the other commands also OneOf and AllowExtras. The helpers AddNumber and AddVoice in numberoptions probably need to take a Command too.

For info the mapping is one-to-one. The subcommand name and help text, the option name and description, and the flag stay exactly as they are, and options is still held by a shared_ptr captured in the callback, so it outlives registration. The caller that passes the root app has to pass a Command now. That caller, and whether the wrapper keeps the child alive when it is returned by value, still needs a look. A test should check that `info` without TALK is rejected, and that `--json` sets the flag and reaches RunInfo.